When a recording's writer lets go of a clip's body table, the table's nodes stay in memory until the flush thread's next pass. The recorder cannot know when they are on disk, so it cannot safely give up the recording's side file. If the machine dies in that gap, the body table is lost. Releasing write access should leave the writer's nodes on disk before the request succeeds.

ZarFsIoctlDereferenceBodyTable runs on the worker. It calls ZarFsBTWriteAccessDereference when the CCB carries ZARFS_CCB_BT_WRITER and the FCB has a BodyTable, then clears the flag and always returns STATUS_SUCCESS. That success says nothing about the disk. The recording application reads it as "done" and may drop its side file while the nodes are still waiting for the flush thread. A death after that leaves a clip whose body table was never written and no backup to restore it from.

I'll compute whether this is a writer first and clear the flag unconditionally as before. Non-writers still return success at once. A writer dereferences and then returns the status of ZarFsBTFlushObject on that body table. That makes a failed write visible, so the caller keeps its side file. Flushing here, rather than waking the flush thread and waiting, keeps the work tied to this one request. The test should kill the machine right after a clean end, both with the clip still open and with it finished, then reboot and check the recorded fields read back.